The speech engine test that checks thread names right after starting recognition is flaky. It expects exactly one "tolvey-voice" thread and one "tolvey-voice-le" thread. The level thread may not be running yet when the test looks, and whisper.cpp's worker threads can share the speech thread's name. The test should pass reliably without losing what it checks.

Today SpeechBecomesPartialAndFinalTextsThenStopEnds calls start, then reads thread_names() once and requires exactly one "tolvey-voice" and one "tolvey-voice-le". There are two races here. The level thread comes up only after start returns, so an immediate snapshot can miss it. Also, the OpenMP workers that whisper.cpp spawns inherit the name of the speech thread that creates them, so the count of "tolvey-voice" depends on how many workers exist at that moment.

Before taking the snapshot I poll thread_names() in a loop with a 5 ms sleep until "tolvey-voice-le" appears, with a 30-second deadline so a real failure still ends. After that the level thread must still count as exactly one, because this engine names only that one thread that way. For "tolvey-voice" I relax the check to at least one, which still catches a missing speech thread without guessing the worker count. A comment in the test records why the count is not exact.